Waiting and the program-ending check are handled in several different ways. The relay uses its own optional wait interface that falls back to the global pump when absent, while base connection and menu download call the global PumpWait and ProgramEnding directly. I want one shared, injectable wait abstraction that every component receives, so each can be tested without the real event pump.

Right now RelayContext carries a nullable RelayWaits pointer; when it is null, Relay falls back to a PumpWaits member it owns, which calls app::PumpWait and app::ProgramEnding. RelayWaits::Wait takes only milliseconds. BaseConnection calls app::PumpWait and app::ProgramEnding itself. DownloadBroadcast routes its waits through a DownloadPacing wait hook, PumpWaitFor, but still calls app::ProgramEnding directly. That gives three styles of the same dependency, and only the relay's can be replaced in tests.

I'll add a single Waits interface with Wait(seconds, milliseconds) and Ending(), and put the production PumpWaits in the app layer next to PumpWait. RelayContext will hold a required Waits& instead of a pointer, so Relay loses its fallback member and the null case goes away. CommandQueue's 10 ms wait becomes Wait(0, 10). BaseConnection and DownloadBroadcast each take a Waits& in their constructors, which means their construction sites need updating. DownloadBroadcast still clamps negative durations to zero before splitting a duration into seconds and milliseconds. The benchmark's NoWaits stub moves to the new signature. Tests should check that a fake Ending() stops connection loops and download cycles, and that the seconds and milliseconds are split correctly.